When a file contains an embedded raster image, the reader doesn't turn that record into any entity, so images are dropped from loaded drawings. The image records need to be read as real image entities so drawings that use them load in full.

The opcode dispatch in Single_Table maps single-character opcodes to entity factories through set(), for example 'I' to MB_Insert and 'J' to MB_Block_Name. After those mappings comes the kNoObject array of opcodes that this format never turns into an object. 'G' is in neither group as far as this table goes. It belongs to the image record, so that record currently produces no entity. The image entity class probably already exists in database/entities/mb_image.h. The fix is to include that header and register 'G' with make<MB_Image>, in the same style as the other kernel classes. Adding a special case in the read loop instead would bypass the table that every other entity goes through.

I still need to check that 'G' isn't also listed in kNoObject. If set() or the later loop asserts on conflicting entries, a double entry would fail, or one of the two would silently win. I also need to confirm that MB_Image's read routine understands this format's field layout. A test should load a file containing an image record and assert that one MB_Image entity appears with its insertion point and size intact.